When a flat list is evaluated for the first time, its items are made and then placed, and placing them reads every item again to learn facts the build already had: whether it is a part, its element index, its cells, and its parent. On large documents this second pass over freshly made items is wasted memory traffic on a hot path. The first build of a flat list should skip it and produce exactly the same rows. That includes documents where part keys arrive out of order or repeat, and the flat result must still agree with a tree list over the same parts.

Today `classify` fills four scratch vectors by walking every item: `part_index`, `part_cells`, `parents` and `ties`. It prefetches `element_kind` and `cells` eight items ahead, because each item is a separate node and touching them costs cache misses. In the path where `pl_evaluate_list` has just called `build_list_items` and goes on to `place_level`, those reads are redundant. `build_list_items` has every item in hand while it makes it, knows its kind and the element index `i` it came from, and put every item under the root.

My plan is to let the build record the facts as it goes. I will pass a small pair of vectors, a part's element index (0 otherwise) and its cells (null otherwise), into `build_list_items`. I will hang a pointer to that pair on `EvalContext` as `made`. When `classify` sees it, it uses those vectors directly, fills `parents` with the root, and fills `ties` with the value a non-group item under the root gets. It then skips the per-item loop. I need to check that the constant with bits 63 and 62 set really is what the existing loop computes for such an item. If it is not, the fast path would sort ties differently from the slow one. I prefer side vectors to storing more on `PLItemNode`. Growing every node costs memory for all lists, and the point is to avoid touching the nodes at all. Better prefetching would still read each node once.

The hard part is keeping the facts aligned with `items`. `make_all` pushes every made item, including ones later flagged `kDuplicate` when a key repeats. The final loop frees duplicates and keeps the rest, so the fact vectors have to be compacted in the same loop, index for index, and then resized to the kept count. Compacting in place is fine because `kept` never passes `i`. On the failure path, where made items are freed and `KV_FAIL` is returned, the vectors should be cleared so no stale cell pointers outlive their items. The vectors are also cleared at entry.

`classify` may be reached with spans other than the full item list, so I will guard the fast path by checking that both fact vectors have exactly `n` entries. If they do not, it falls back to reading the items. Matching sizes do not prove that the span is the same list, though. I still need to confirm that, while `ctx.made` is set, `classify` only ever sees the freshly built items in build order. The comment and the flat-list branch also imply no groups are made there. Groups are only made when `list->flags & 1`, and I should confirm that this branch excludes that case. Otherwise the "none is a group" assumption breaks.

Other callers of `build_list_items` are probably few, but each has to supply the new argument. The `MadeItems` pair lives in `Scratch` buffers owned by `pl_evaluate_list` and must outlive `place_level`, which it does since both sit in the same scope.

A test should use parts whose ids come out of order and include one repeated key. Only the first part with that key should be listed, and each listed row should show that part's own values, not a neighbour's. A misaligned compaction after dropping the duplicate would show up exactly there. Running the same columns as a tree list, which places items without the made facts, gives a second, independent expectation that the flat fast path must match.